Emptying whole columns of the experimental grid means setting every cell one at a time, which is slow on large grids, and every plain ASCII value still goes through full text decoding. Callers need one call that blanks a column range across all rows, plus cheaper ASCII writes.

Today a caller that wants to wipe a block of columns has to loop over `setCell`. Each call runs `DecodeText` and then `setCellText`, and the latter probably raises its own change notification. I'll give `ExperimentalGridModel` a `clearColumns(from, to)` that works directly on `cells_`. It clamps `from` to 0 and `to` to `columns_ - 1`, covers both ends, and runs over all `rows_`. It skips cells that are already empty, so only real edits reach `noteChange`. An inverted range just does nothing. `ExperimentalGrid::clearColumns` forwards to the model. It is marked override, so the `FormGrid` interface and any other implementations need the matching virtual, and that still needs a look.

Separately, `setCell` can check for bytes ≥ 0x80 and use `QString::fromLatin1` when there are none. For pure ASCII that gives the same result as UTF-8 decoding, so it can skip `DecodeText`. Tests should check four things. Only the named columns are emptied. Out-of-range bounds are tolerated. Already-empty cells are not noted as changed. Both ASCII and non-ASCII text still read back unchanged through `cell`.